A routine `chmod -R a+rX` or `chmod -R 755` on the installation leaves the installation lock file readable by others. The updater then refuses to run at all. It should make the file private again and go on.

When the lock is refused or found held, the message should name the user involved. This covers a lock file owned by another user and a lock held by another user's process, which should not be reported as one of our own updaters.

Session temp directories should be removed only by a run of the installation they belong to, and only while no other live run is using them.

Today the lock test table expects a lock file with mode 0644 to fail with "other users may open it", and a file chowned to uid 65534 to fail with a bare "owned by another user". So one permission change made by an administrator with a recursive chmod blocks every later update until someone finds and fixes the file by hand. Both cases need their expectations rewritten: 0644 and 0755 become Held. The foreign owner's message now names the account, "owned by another user, nobody (uid 65534)", so the person reading it knows whom to run as or what to remove.

I restore privacy on the descriptor we opened, not on the path. The lock code already opens with O_NOFOLLOW and O_NONBLOCK and checks the file with fstat. Fixing the mode on that same open file means a file swapped in under the name meanwhile is not the one changed.

That still leaves a gap. Anyone who opened the file while it was open to all keeps their descriptor and can keep holding the flock. Probably the current code reads any failure to take the flock as "another updater of ours is running", which would be wrong here. So when the flock is busy, I look up who holds it. /proc/locks lists each FLOCK with its pid and the file's major:minor:inode, with the device numbers in hex. From the pid, the owner of /proc/<pid> gives the uid. A waiter's line has "->" in the second field and holds nothing, so it must not match. When nothing can be told, the result is -1 and we fall back to the ordinary report. I prefer this to refusing any file that was once open: the chmod case should simply recover.

The test for that path needs a genuine holder of another uid, so it runs only as root and skips otherwise. The directory is set to 0755 so the forked child can reach the file. The child drops to gid and uid 65534, opens the file read-only and takes LOCK_EX on it; flock works on a read-only descriptor. It then reports 'y' or 'n' over a pipe and pauses. The parent must get Failed with "held by another user, nobody (uid 65534)" in the error, and must still find the file at mode 0600 afterwards. After killing and reaping the child, acquire must return Held, which shows that the refusal came from the live holder and not from the file.

Temp directory clean-up needs its own table. Each row says whom the directory is marked for (ours, another installation, or no mark) and who uses it (us, another run, or nobody), and gives the expected answer from mayRemoveTempDir. Our own directory left by a dead run is removable, and so is the one this run uses itself. One that another live run uses is not. Neither is one marked for another installation, nor one without a mark.

The tricky row is "ours, used by a live run". I build it by removing our lock file and having a second InstallLock acquire a fresh one at the same path, so both runs believe they hold the installation. Holding the installation lock therefore cannot on its own prove that a directory is free; use has to be tracked per directory. The test also checks that tempDirInUse matches whether anyone uses the directory, and that it turns false once both locks are released.